The print preview lets a user look at the printout and send it to a printer, but it offers no way to save that printout as a PDF file. Users want to save the full printout, every page, as a PDF straight from the preview. They also want to be told where the file was written.

This header holds the message codes for printing, ending today with kMsgPrintFailed at "0384". The preview needs two new texts, so I am adding codes "0385" and "0386". The first is the button's label, and it doubles as the file dialog's caption once the ampersand and trailing "..." are stripped. The second is the note saying the PDF was written, with %s for the path. The catalogue gets the matching "0385" and "0386" entries, continuing block 3. The comment about which block holds which codes says block 2 runs from 0089 on, so it needs no change.

Elsewhere, the PDF writing in PrintPdf moves into a function that PrintPdf and the preview can share. The preview gets the button, and the labels get mnemonics. A test should check that codes 0385 and 0386 resolve to non-empty texts and that the saved note substitutes the path.